Manually typed salon names are uppercased with the plain rule, so "bilişim sınıfı" is stored with ASCII "I" instead of "İ". The same salon can then exist twice in different spellings, and manual names do not match imported ones. Names should be uppercased by Turkish rules. Separately, the blank-template button should stop showing a "not ready in this version" notice.

In salon_ekle the name from yeni_salon_girisi_ goes through kirp and then sade_upper. That ordinary uppercasing turns "i" into "I" rather than "İ". The comments going in with this work say imports write names with the Turkish rule, so a manually entered salon and an imported one would differ. I am switching to tr_upper, which maps "i" to "İ" and "ı" to "I". The same switch goes into the teacher screen for ogretmen_ekle and baslik_metni. The day key in matrisi_yenile deliberately stays on sade_upper, because the stored day texts match the matrix keys as written. A test adds "bilişim sınıfı" and expects 'BİLİŞİM SINIFI' to be stored. It then adds "Bilişim Sınıfı" and expects the duplicate message, with only one matching row.

In bos_sablonlari_yazdir, an empty bos_sablon_kancasi currently shows a "Bilgi" notice saying the output is not ready. The generator hooks itself in at load time, so the notice is just placeholder text. The handler should call the hook only if one is set and otherwise do nothing. The catch block still turns generator exceptions into a "Hata" warning. The test counts drop by one as a result: zero warnings with no hook, and one when the hook throws.